Sealing and opening now run on one of two internal ChaCha20-Poly1305 implementations, picked by message length. The tests call only the public seal and open. Since the RFC 8439 and Wycheproof vectors are nearly all short, the long-message path gets almost no known-answer coverage, and nothing checks that the two paths agree around the switch point. I want every vector run through each path, agreement checked at every length around the crossover and the 64-byte block edges, and a check that both paths refuse forgeries, leave no plaintext after a refused open, and handle oversize inputs without aborting.

Today the RFC test loops over the "chacha20_poly1305" vectors and checks that seal gives ciphertext plus tag and that open gives back the plaintext. The Wycheproof test keeps the 96-bit-nonce, 256-bit-key, 128-bit-tag groups. It checks seal and open for valid cases and a nullopt open for invalid ones, and it counts both kinds so an empty filter cannot pass unnoticed. The oversize fixture checks that seal throws, and open refuses, at the size limit. All of this goes through the public functions only.

Those functions now route by length. The header says messages up to kShortMessageMax, which is 256, go to the short implementation and longer ones go to the long one. Both must produce identical bytes. The public functions alone therefore cannot tell me that the long path is right on the standard vectors. I want each implementation callable at any length and tested on its own. The header already says each takes any length.

I will build a small table of named implementations: the public pair first, then the short pair, then the long pair. The detail functions write into a caller's span, while the tests compare Bytes and optional values. So a template turns each into-style pair into functions shaped like seal and open. The open wrapper returns nullopt when the input is shorter than the tag, before it sizes the buffer. I looked at a parameterised gtest fixture instead. The file already uses plain loops with SCOPED_TRACE, so one outer loop over the table keeps the two vector tests nearly unchanged and names the failing implementation in the trace. In the Wycheproof test the valid and invalid counters move inside that loop, so each implementation has to see both kinds.

A new agreement test sweeps every length from 0 through 2*kShortMessageMax + 65. That range covers the switch point and several 64-byte block edges on both sides, in case a path mishandles a partial final block. It adds 64 KiB and 1 MiB + 17 for long messages. At each length the short seal is the reference. The long seal must match it exactly, and I assert rather than expect there, because the later checks mean nothing if the two differ. Public seal must also match. Each implementation must open what the other sealed, and flipping one bit of the last tag byte must make both refuse.

The header now allows an implementation to decrypt before it verifies, as long as it wipes the output on failure. To pin that down, I fill the output with 0xEE before a failing open of a 1000-byte message. Afterwards every byte must be either 0 or 0xEE, and the first 16 plaintext bytes must appear nowhere in the buffer. This runs for both detail open functions.

For oversize input, each detail seal must throw FatalError on a kMaxMessageSize plaintext even when the output span holds only kTagSize bytes. Each detail open must return false on kMaxMessageSize + kTagSize with a one-byte output. This shows the size check comes before anything is written. I need to confirm the file includes what std::all_of, std::search, std::array and std::vector need.